The spatial index's nearest-neighbour query appears unreliable when the closest point sits several grid cells away from the query position: it may miss that point. Both the k-nearest query and the single-nearest query should keep searching until they find the true nearest point, however many cells away it is.

The index buckets points into grid cells of a fixed size, 1.0 in the new case, and nearest searches outward from the query's cell. Most of the existing ThreePoints cases have points within about one cell of the query, and none places a lone point several cells away, so they may never exercise a search that has to widen several times. My guess is that the widening step or its stop condition is wrong: it probably gives up after a fixed radius, or stops on an empty ring, so a lone far point is never reached. That needs checking in the implementation. Whatever the cause, the fix belongs in the search loop: it has to keep growing the radius while nothing has been found, then stop only when no unvisited cell can hold something closer.

In the test I put one point at 3.5 cells with the query at the origin. That forces the radius to grow to 4 cells before the point counts as nearest. I check two things. nearest with k = 1 must return "/e0". The single-result nearest must return the address of the document's first element. Adding these lines to ThreePoints keeps the far case next to the nearby ones.